The status screen always shows the title "Múltiplas filas com realimentação", even when the user runs the simulator under a named scheduling policy such as SJF or priority. The title should name the chosen policy when the rules in force actually follow it. That way the screen tells the user which scheduler they are watching.

Right now show_status_screen passes tr_screen("Múltiplas filas com realimentação") as the first argument of its printf-style call. It ignores scheduler.rules entirely. I'll compute the title in a small helper. If rules.policy is Policy::none, or follows_policy(rules) says the rules have drifted from the policy they name, the helper keeps the program's title. Otherwise it indexes policy_choices() at the policy's value minus one, which assumes none is the first enumerator and the choices are listed in enum order; that's worth confirming. It then translates that choice's words with tr and passes the result through unaccented. Doing it this way means the heading never claims a policy the rules no longer match.

The helper returns a std::string, so the argument becomes screen_title(). Passing the string object itself to a %s slot is undefined behaviour. Elsewhere, choice_word now returns the untranslated Portuguese word for the command line, so the translated display text has to come from the choice's words field instead.

Tests should pin down three cases: no policy, a policy that is followed, and a policy whose rules have been changed. The last one must fall back to the program's title.